The installer can only log in to Docker's default registry and only pulls the public image names. An installation whose images live in a private registry (for example one given as "host:port") cannot be set up or updated. The installer should log in to that registry, with an identity token where one is given. It should fetch the images the services need from there, and it should record on each deployed definition which registry they came from. It also needs to tell the difference between a login that was refused and one that was never answered.

Today KestroInstaller::login() uses only user_name and password against the engine's default registry. It never throws and reports nothing beyond is_logged_in, so a caller cannot tell refused credentials from an engine that did not answer. I will add a registry_server member, empty meaning the default, and a login_refused flag, and document that the user name "<token>" marks the password as an identity token. Image fetching is already done inside compose_up when updating. I am exposing it as fetch_images(renew), so the lumadex installer can fetch from the chosen registry before compose_up rather than after changes begin. Each repository is fetched once per object, and engine errors pass through unchanged.

The registry also has to show on each definition. Rather than patching labels in each deployment kind, I am forwarding set_registry to Layout, which stores it for swarm_service_spec to apply as kRegistryLabel. "" means public names and no label. SwarmDeployment gets the same setter. Tests should check that login_refused is set only on a refusal, that no label appears for "", and that fetch_images pulls each repository only once.